When the first supervisor window appears for a newly installed company and the user chooses "&Salir" to put it off, the company must still be able to get its first supervisor later. This should work on this workstation or another one, whether or not the workstation keeps its note of seen users, and after the company folder is moved. When the note is damaged, the message must tell the user to delete that file, and deleting it must be enough. When a company that once had users has its users folder emptied, the message must say to copy the user files back, and doing so must let the supervisor log in.

The log-in helper startAndLogIn drives the start-up as a user would. When the first supervisor window appears, it records "Primer Supervisor" and fills in name, password and confirmation. It can never refuse that window. The existing NewCompanyStart tests cover an emptied users folder on a workstation with history, but nothing covers a company whose first supervisor was declined. In that case no user ever existed. If start-up reads "no users but something was noted" as "users were lost", a company can be locked out for good after one click on "&Salir".

The helper gets an optional putOff flag, false by default so every current caller behaves the same. When it is set, the driver rejects the TFirstSupervisor dialog right after recording the window name. I prefer rejecting the dialog over adding a separate helper because the rest of the run stays the same: the same reset of databases and app data, and the same collection of boxes and windows. The comment above LogInRun needs to mention the put-off case too.

The new test installs a company and puts off the supervisor. I expect only the "Primer Supervisor" window and a box saying "No se Encontraron Usuarios". The note file "usuarios-vistos" under the config folder must exist afterwards, so putting off still leaves a trace. On another station that has the same installation key, the window must be offered again. Then I cut the note in half. This workstation cannot tell what it saw, so it should open no windows and show a box containing "borre ese archivo" and the note's full path. After removing the note, the window should appear again. That checks both that the message is clear and that following it works.

Next the company folder is renamed while no note exists, which stands for an installation made by an earlier version. Start-up must offer the first supervisor at the new path and then log in, with result 1 and windows "Primer Supervisor" followed by "Ingreso al Sistema". Moving the folder must not count as evidence of past users. Only real user files, or a note that recorded them, should.

The last part is the opposite case. The company now really has a user. Every regular file is moved out of made.usersFolder, and a fresh OtherStation with the key tries to log in as someone else. No first supervisor window may open, since that would let anyone claim an emptied company. The box must say "copie a esa carpeta los archivos de la carpeta Usuarios". I copy back only the .AcZ and .reg files, because those are probably what the box means by the user files. The supervisor must then log in. If other file types turn out to be needed, the message or the test has to change.

This test only sets down the wanted behaviour. The start-up code probably needs work so that a put-off company is not treated as one that lost its users: how the note is written when nobody is created, how a damaged note is reported, and how a moved folder is matched. I still need to check how that code decides "had users" and confirm the box wording matches the strings the test uses. I also need to check that the NewCompanyStart test still passes with the same rules.